The undo and redo step names, and the field column in the pending-changes list, show raw control keys such as "LMDEdit14" or terse labels such as "Default Cams". A user cannot tell which field was changed. They should name the field the way the window does, for example "Cameras › Camera 3 › Y" or "Default Cameras". The pending list should still carry the raw key for anyone who needs it.

At the moment the history records step names built by gluing a verb prefix onto the control name, like "edit of LMDEdit14" or "drag of LMDEdit24". The pending-changes rows put the control key in `field`, and the default-cameras command is named "Default Cams". Users read these names in the Undo/Redo menu items and in script output, and an internal key there means nothing to them. So I want the step names to use a readable path of page, row and column. Typing steps read "typing in …" and drags read "drag of …". The pending row keeps the raw key in a new `key` member and uses `field` for the readable path. Rather than keep a per-verb prefix map in the script runner, I prefer shared helpers in core for step naming, so the GUI, the script runner and the history all produce the same text.

For the tests in this file, I want the undo and redo names after DefaultCams to be "Default Cameras". The Cameras row from pendingChanges should have key "LMDEdit14" and field "Cameras › Camera 3 › Y", and the imported and current values stay as they are. The separator is the "›" character, so the comparison has to be byte-exact UTF-8. In the menu, captions now carry mnemonics, so the Undo/Redo text checks elsewhere should strip the '&' before comparing.